The anthem viewer keeps its own limit struct and its own code for turning ticked limits into display conditions. The collection and member viewers need the same limits. Each viewer should read one shared set of limits and apply them in one shared way, so that the rules cannot drift apart between viewers.

Today AnthemSelection::mark walks AnthemLimits by hand. A local table, kLimitKinds, maps each ListLimit index to a CheckGridKind, and every ticked list limit is added through marker.addLinkLimit. Each ticked "My Data" field k is added as addMyDataLimit(k + 1, text). When loanedOut is set, a raw condition on LoanedTo is added. Then marker.mark runs. All of this is anthem-specific, yet the limit panel is being redesigned so that every viewer builds its limits from a shared design. Repeating this loop in each viewer would make them drift.

So AnthemLimits becomes an alias of the shared ViewerLimits type. The mark function hands the DisplayMarker to limits.addTo and keeps only the marker's construction and mark(). That lets me drop kLimitKinds and the anonymous namespace. I still need to confirm that ViewerLimits::addTo keeps the same order of link limits, the 1-based My Data numbering, and the loaned-out condition. A test should pin down that display flags match the old behaviour for each limit kind, including ids below 1 being ignored and a ticked My Data limit with empty text being left out.